The map list class has grown into one long header that mixes two small pieces of bookkeeping with everything else. One is the state a piecewise copier for the recovery snapshots relies on: the removal counter and the lowest slot count since it last looked. The other is the per-class slot lists behind the "last floor / last ceiling" lookup the drawing uses. Both are handled inline in many places, so they are easy to get wrong when editing compaction or trimming. I want each in its own header with what it owns, with no change in behaviour.

Today MapList holds a `removals_` counter and a `lowestSlotCount_`, and it updates them by hand in Clear, Remove, CompactFrom, TrimTail and Compact. TakeLowestSlotCount returns the minimum of `lowestSlotCount_` and the current size, then resets it to the size. Beside those sits `classSlots_`, a mutable array of two `Array<uint32_t>`, one per sector class 0 and 1, each kept ascending. It is filled by NoteClass, trimmed from the top in CompactFrom and TrimTail, cleared in Clear and Compact, and lazily popped of dead slots at the back in the last-of-class lookup. MemoryBytes loops over the two arrays to add their capacity.

The need is structural, not a bug. These invariants are spread across the file. Every path that lowers the slot count has to remember the min update, and CompactFrom's renumbering has to bump removals. The header comment already names one header per owned concern (list_fingerprint.h, tile_id_counts.h, change_journal.h), and these two are the outliers. I'll add a SlotCopyCursor and a SectorClassSlots, include their headers, and extend that comment.

I'm keeping the cursor's interface small and phrased as events. SlotCountDroppedTo(n) takes the min with n. Removed() bumps the count. TakeLowest(currentSize) holds the min-and-reset logic. Removals() is a getter. Clear and Compact become SlotCountDroppedTo(0). CompactFrom becomes SlotCountDroppedTo(first) plus Removed(). TrimTail calls SlotCountDroppedTo(size - 1) once per popped slot, as it does now. I considered having MapList pass the size and let the cursor track it, but the list already knows its size, so the event form is enough. It also keeps the cursor free of any knowledge of T.

For the class slots, the lazy popping needs the dead flags, which the list owns. So LastLive takes a predicate that says whether a slot is dead, and returns kNoSlot when none is left. The caller maps kNoSlot to nullptr. I'm not moving `dead_` into the helper. Note(slot, sectorClass) ignores classes other than 0 and 1, which matches today's check. DropFrom(first) pops entries at or above first; TrimTail passes the new size, which matches its current `>= size` test. Clear and MemoryBytes round out the interface. The member stays mutable, because the lookup pops from a const path. The scan for a small number of slots before it stays in MapList as it is.

Edge cases to keep. CompactFrom has to call DropFrom before re-noting the surviving slots, so the class lists stay ascending. The Removed() call in CompactFrom is not a real removal: it marks the copied removal flags as stale after renumbering, so it must stay even though no slot died there. TakeLowest still clamps to the current size when nothing dropped. kNoSlot must not collide with any real slot index; it is probably the all-ones uint32 value, which needs a check in the new header.

Tests should pin down three things. First, TakeLowestSlotCount after a trim, a CompactFrom, a full Compact and a Clear each report the lowest count reached, and then the current size on the next call. Second, Removals grows on each removal and on CompactFrom. Third, the last-of-class lookup skips dead tail slots, returns null once every slot of a class is dead, and stays correct after CompactFrom and TrimTail. MemoryBytes should still count the class arrays. The existing compaction and snapshot tests should pass unchanged.